The simulator hands every byte the instrument sends straight to the pseudo-terminal, so applications tested against it never see the behaviour of a real USB serial adapter. An FTDI adapter holds received bytes until its latency timer runs out (16 ms by default, 1 ms when low latency is requested) or until a full packet has collected. That delay dominates the speed of request/answer protocols. We want the simulator to optionally model this timer, set from the command line as `--latency MS`. That way we can measure, and benchmark, how archive reads behave behind a real adapter.

Today every byte the instrument produces goes to the terminal master as soon as it exists. Receive writes the whole Out buffer with one write call. SendPaced sleeps until the byte's wire end time and then writes that single byte. Nothing models the stage between the wire and the application. So the 19200 baud benchmark is measuring an ideal line, and nothing reproduces the usual complaint: a polled protocol over an FTDI adapter crawls because every short answer waits out the latency timer.

I want one choke point that all outgoing instrument bytes pass through. Deliver takes bytes plus the time they were heard. With Latency at zero it keeps today's behaviour exactly: a direct write that silently drops what does not fit, so the overrun comment moves there. With a latency set, bytes collect in Held. HeldSince is stamped when the first byte arrives in an empty buffer, because the timer counts from the first byte not yet passed on, not from the last. Once AdapterPacketBytes (62, the FTDI packet payload) have collected, the buffer flushes at once. DeliverHeld writes and clears it, and HeldUntil gives the flush deadline, or INT64_MAX when nothing is held.

The timer also has to fire when nothing else happens, and the Run loop blocks in poll with no timeout. I'll switch it to ppoll so I can give a nanosecond timeout computed from HeldUntil() minus Now(), clamped at zero, with a null timeout when nothing is held. After ppoll returns for any reason, I flush if the deadline has passed. A return of zero then just loops. I flush before checking for errors and EINTR so an interrupted wait doesn't postpone delivery.

SendPaced has its own timing problem. It sleeps to each byte's end time inside a long answer, so the loop's timer can't run during that sleep. If the held deadline falls before this byte's end, I sleep to the deadline, flush, and then carry on. Otherwise a paced answer longer than the latency would arrive in one lump at the end, which a real adapter never does. The byte is then handed to Deliver stamped with its wire end time, not Now(), so HeldSince stays tied to the simulated wire rather than to scheduler jitter. Receive's unpaced path uses Now().

The options side needs a LatencyMs field documented in the header. Start rejects negative values and converts the rest to nanoseconds with Millisecond. It also clears Held, so a restart can't carry over bytes from a previous run. The command line takes --latency with a range of 1 to 255, which matches what FTDI's timer accepts, and the help text describes the model. The benchmark gains runs at 16 ms and 1 ms, reported against wire time.

A test should pin these things down. With a latency set, a short answer arrives no sooner than the latency after its first byte and in one read. An answer of 62 or more bytes yields its first 62 at once. With latency zero, output matches today byte for byte. A paced answer longer than the latency trickles out at deadline intervals rather than all at the end. Once things go quiet, held bytes are never stranded.